The date range command builds its dialog from scratch each time it runs, and that costs about as much as the whole filter. The dialog should be built once and kept for the run. Each time it opens, it must still look exactly like a new one: the tick comes from the ini, and both dates are today's if the box is ticked, or blank otherwise.

FormCreate reads the tick from the ini into CheckBoxDatumVorbelegung. When the box is ticked, it unblanks both date edits and sets them to today. When it is not ticked, it leaves the edits alone. That works for a new dialog, where the edits start out blank. A kept dialog is different: it would still hold whatever dates were typed last time. So the unticked branch must actively blank both edits, and the ticked branch must set today again.

I'm moving the body into a public Vorbelegen, which FormCreate calls and which the main form's DatumDialog calls before each later show. I'd rather do this than reset the edits in FormClose, because the tick can change in the ini, and reading it fresh at open time keeps a reopened dialog identical to a new one. The test should type other dates first, then check that unticked gives blank Von/Bis text. It should also check that after ticking and FormClose (which probably saves the tick), both dates are today.